When the live-photo shutter is pressed, the haptic tap and the screen blink come before the press is recorded anywhere or handed to the camera. A user can be told a shot was taken that could be lost if the process dies. The acknowledgement should come only once the press is journalled and the capture has been requested.

Right now captureLivePhoto fires feedbackGenerator1->impactOccurred() and flashAnimation() right after configuring photoSettings. That is before the processor exists and before photoOutput->capturePhoto is called, so the feedback promises something nothing yet holds. The rest of the capture paths are getting a capture journal, with journalPress(CaptureKind) returning an entry that recovery can later finish. The live path should take part in that. I'll record the press as CaptureKind::LivePhoto, store the entry on the processor, and set photoSettings.captureIdentifier from the entry's identifier so the camera's output can be matched to its journal entry. Only after capturePhoto returns do I fire the haptic and the blink. This mirrors what captureRawPhoto does with startCaptureAnimation.

journalPress is declared as returning nothing when not even memory can hold an entry, so dereferencing processor->entry unguarded needs a look. The processor itself probably has to gain an entry member. Tests should pin down that live presses leave the journal directory empty once saved. They should also check the movie-failure cases, a movie failing before the still and an empty movie: each should still save the still alone, as HEIC with one resource, and clear isCapturingLivePhoto.